The edit page has no way to attach files to a record. Users should be able to pick one or more files, upload them through the browser's file-input plug-in, and see the page refresh once an upload finishes. This needs a file-upload control that can receive a REST-style upload request.

Today a Control can carry CustomAsyncEvents, which are sent back through the async channel. Nothing lets a control expose a URL that a client plug-in can POST multipart data to. The bootstrap fileinput plug-in needs an uploadUrl and fires a fileuploaded event in the browser. So I am adding a CustomRestEvents list to Control, next to CustomAsyncEvents, and a TIWBSFile control. When TIWBSFile renders, it registers each REST event with the owning session as "<page>.<id>.<event>". Its MarkerValue supplies {%uploadUrl%} and {%fileuploaded%}, so the script never hard-codes paths. Re-registering on every render keeps the map current. The session drops a form's entries when the form is destroyed, so no dangling control pointers are left behind.

Edge cases to keep in mind: the control may have no form or session yet, so the loop has to skip registration in that case. The Multiple and disabled attributes also need handling. A test should check that the rendered input carries "multiple" when Multiple is set, that uploadurl resolves to "/$iwbs/<name>.uploadUrl?IWFileUploader=true", and that FindRestEvent prefers the name qualified by the active page.